The logic that finds which device a port name or by-id link stands for, and the USB serial number of the cable behind it, is written out twice: once in the command-line tool and once in the GUI runner. It should live in one place, so both front ends name devices and cables the same way and cannot drift apart.

Today the command-line tool has its own SerialNumberOf. RefuseOnePortTwice also calls weakly_canonical inline on serial::DevicePath(port). Runner's constructor repeats the same steps to fill radio->device and radio->serialNumber. Not every copy falls back the same way. Runner and RefuseOnePortTwice use the raw port on error. SerialNumberOf returns empty whenever canonicalisation fails or the parent is not /dev. I want two declarations in the port-discovery header. ResolvedDevice follows links and falls back to the path as given. PortSerialNumber derives from it and returns empty unless the resolved path sits directly under /dev.

Putting them beside UsbSerialNumber and StablePath is the natural home, since the implementation needs DevicePath from SPComm. Both callers can then drop their <filesystem> includes. One subtle difference remains. On error, ResolvedDevice falls back to DevicePath(port) rather than the raw port string. So the duplicate-port key and the recorded device may change slightly for unresolvable names, and that is worth checking. Tests should pin down three things. A bare name and its by-id link must resolve to the same device. A non-/dev path must give an empty serial. A missing path must come back as the path itself.